Rebuilding the in-memory AYNK price table builds and executes a separate text insert for every imported row, all inside one transaction. Large price files make this slow. The import should prepare the insert once and bind each row's values to it. The stored data must stay exactly as the text literals stored it, including how id 2 text values are truncated and how surrogates are handled.

Today `Literal` handles id 2 (text) by returning NULL for empty input. Otherwise it keeps the text whole when it fits in `il` UTF-16 code units. When it does not fit, it cuts to `il` units, or one fewer so a surrogate pair is never split, and then quotes the result. A bound value has to reproduce what that literal would store. So the catalogue's binding code needs the same cut without the quoting. Copying the cut logic into the binding code would let the two drift apart. Instead I move the cut into a local `CutText` helper, so `Literal` and a new `LiteralText` share it, and `Literal`'s output does not change.

A bound QString has one more difference from a literal: it can carry an unpaired surrogate, for example a high surrogate left at the end of the source. My understanding is that such a surrogate ends up as U+FFFD when the SQL text is converted, so `LiteralText` runs `ReplaceLoneSurrogates` on the cut text, assuming that helper already does the replacement. That assumption still needs a check.

The header should document the new function. Tests should pin down four cases: text shorter than `il`, an exact fit, a cut that would land inside a surrogate pair, and a negative `il`. They should also compare what is stored through the bound path against the literal path for the same input.